Two test suites each build their own openssl CA and loopback server certificate, with the same steps but different file names and subjects. Tests that need a TLS peer on 127.0.0.1 should share a single way to get these files, so the copies stop drifting apart.

Right now the download tests have a file-local make_tls that writes ca.pem plus good.pem and good.key. The updater tests have an inline updater_test::make_tls that writes ca.pem plus server.pem and server.key. The openssl steps are the same in both: an EC P-256 CA with critical CA and keyCertSign constraints, then a CSR and a certificate signed with a subjectAltName of IP:127.0.0.1. They differ only in the CA's CN, the server CN, the file names, and the fact that only the download copy runs mkdir -p. I will move one version into the kesta_test helpers and declare it in the shared header, so both suites can call it. The name says it is for loopback peers.

For names I pick the server.* form. That keeps the updater's file names unchanged, and the download tests move their LocalServer arguments from good.* to server.*. I keep mkdir -p so callers whose directory does not exist yet still work. The updater fixture already creates its directory, so the extra call does no harm there. The server CN becomes 127.0.0.1 for both. Name checks should go by the IP SAN, but the updater's https test is worth a look to confirm it does not rely on the old CN. The existing HTTPS tests remain the guard: the certificate must verify against ca.pem at 127.0.0.1, and the self-signed peer must still be rejected.